Two quantity results come out wrong.

A chamber ("rewizyjna") whose design ground sits above the existing ground is measured only to the existing ground. Its pit comes out too shallow, and the wall of the body that stands above the existing ground is missing. The chamber's own bill line already runs to the design ground.

A segment that ends at a collecting box ("sl-rcolv") is the sand filter, and its pit is computed correctly. But the segment is also dug as an ordinary pipe trench, with bedding and walls. That double-counts excavation on every such project.

Both should match the user guide.

In manhole_terms a chamber's depth Hs is taken as the higher existing ground, max_of(w.ter_used), less its bottom B. B is the lowest invert, or the '@' bottom from the kom text where one is given and lies lower. That is fine while the design ground equals the existing ground. When the design ground is higher, the pit depth stops at the existing ground. The wall term then has nothing above it, although the body must still rise to the design ground. The chamber's bill line and a sump both already reach the design ground, so the chamber's volumes disagree with the same program's bill.

I will make Hs run to the higher design ground, w.terp_used, whenever one is given, and fall back to ter_used otherwise. "Given" needs care. A pair can be unset, meaning both sides hold in.empty, or it can be zero. I treat the design ground as present only if at least one side differs from empty and at least one side is non-zero. I could overwrite ter_used with the design level before the computation, but that would also lift the backfill body, which must stay below the existing ground. Choosing the level for Hs alone leaves the fill as it is.

The test builds a 10 m run with node 1 as a chamber, "@1.0/98.5" in its kom, and design ground 102.375 against an existing 102. Hs becomes 3.875. The pit is 3.975 × 1.077166 = 4.281735. The walls gain 12.662291 for the part below the existing ground and a further 1.767146 for the full round above it, counted over the base 42. The filled total is unchanged: 0.314159 − 0.017279 + 3.326161. That pins down that only the part above the existing ground is new.

The second problem is in trench_counted. It already refuses the trench terms for a drain segment of a drainage field (czy_jest_drenaz) and for treatment blocks identified by their codes. A segment ending at a collecting box is none of these, so it gets a trench of 16 × 2.1 × 1.0 = 33.6 m³ alongside the filter's 96 m³ pit, plus bedding and 67.2 m² of walls. I will add a check that the segment is a sand filter's run, meaning it ends at a collecting sump too, and refuse the trench terms for it. I want that check independent of which page PageControl2 shows. An earlier test already requires the filter to count wherever the page has it, so keying off the active page is the wrong signal.

What else needs to change: a filter segment is no pipe lying in a trench, so it should not get a leak test either. pipe_segment_in_trench probably needs the same exclusion. I still need to check how it decides this, including for a sewer network (networktype 'd'). Any other place that assumes every non-drain segment has a trench may need a look too.

The filter test uses a 16 m run ending at "sl-rcolv", with width 4, length 8 and vent length 0, on the drainage page. It expects:
- excavation and plant volume of 96;
- trench, bedding and sidefill of exactly 0;
- walls of (2 + 1) × 2 × (4 + 8) = 72;
- turf of 32;
- pipe_segment_in_trench false once the network type is 'd'.